The source files no longer agree on one layout. Constructor initializer lists, brace-initialized lists, enums, switch cases and wrapped calls are laid out differently from file to file, and lines break at different widths. Every file, including the main window constructor, should be brought into the project's single clang-format style. Behaviour must not change, so that future diffs stay limited to real edits.

Right now the TFormMain constructor puts each base and member initializer on its own line with a leading comma. Its m_commands list of five addCommand calls hangs off the opening brace, aligned under the first element. The formatter's configured style packs short initializer lists onto the constructor line after the colon and breaks after a trailing comma when they get long. It also moves a long braced list onto new lines with a plain indent. Fixing TFormMain by hand alone would leave the next formatter run to undo or redo the work in TimingArea, HeaderStrip, ClockPanel, the command enum and switch in the test helper, and the test file's include grouping and wrapped QCOMPARE calls. So I am running the formatter over the whole tree rather than editing files one at a time.

The only risk is a meaning change, and apart from include grouping, reformatting cannot cause one. Initializer order stays as written, the shortcuts F4, F5, F9, Alt+0 and F11 keep their commands, and every string stays the same. The removed blank line between the Qt includes and <memory> in the test file is the one place to check, because it changes include grouping. The existing tests need to build and pass unchanged. Running the formatter a second time should produce no further changes, which confirms the style has settled.